The dialog service only knows message boxes, input boxes and the open/save file dialogs. Programs also need colour, font, find and replace dialogs, and tests must be able to script them. Find and replace are modeless: showing one returns at once, and the dialog later reports each button press and its closing to the caller. Today none of these can be asked for or scripted. Without a real UI they should be cancelled, or not shown at all, rather than answered with a made-up colour or font. Tests need to drive a modeless dialog's notifications, close it, and bring it to the front.

At present this file names each TDialogKind for logging in KindName, lists the buttons each kind offers in DialogButtons, and answers requests two ways. TDefaultDialogs::Show logs a line to stderr and returns a default answer, except for OpenFile and SaveFile, which it cancels. TScriptedDialogs::Show records the request and pops the next queued answer, and it throws EDialogScriptError when the queue is empty. The enum is gaining Color, Font, Find and Replace. The request and answer structs are gaining colour, custom colours, font, replace text and options fields, an OnNotify callback on the request, and Close and Activate callbacks on the answer. Every switch here has to learn the new kinds, otherwise KindName falls through to "?" and DialogButtons returns nothing.

For buttons, Color and Font behave like the file dialogs and offer mrOk and mrCancel. Find and Replace have no modal result to choose from: they are simply shown, so I give them just mrOk. In the default service I widen the cancel branch to Request.Kind >= TDialogKind::OpenFile rather than listing six kinds. This depends on the enum order, and the header comment now says the common dialogs run from OpenFile on, so the comparison matches what the header documents. For Find and Replace, cancelling means the dialog is not shown. The answer then carries no Close or Activate, which is what the header promises for a dialog that was not shown.

I'm also replacing the brace-initialised TDialogAnswer values with field-by-field assignment. The struct now has many more members, including vectors and std::function objects, so positional initialisers like {Result, Value, 0} become fragile and unclear. Naming each field keeps the code readable, and probably keeps missing-initialiser warnings away.

The scripted service needs the most thought. A modeless dialog must not consume a queued answer, because the caller gets control back immediately. Show therefore handles Find and Replace before the queue: it stores the request's OnNotify, marks a dialog as up, and returns mrOk echoing Value, ReplaceText and Options. Tests also need a way to press the dialog's buttons, so I add Notify. It throws if no modeless dialog is up. A result other than mrOk clears the up flag, and then the handler is called. I call a copy of the handler because the handler may show the dialog again and replace FModeless while it is running. I also add an Answer overload that takes a whole TDialogAnswer, so a test can queue a colour or font result and not only a result code and text.

The returned Close and Activate callbacks capture a generation number taken at Show. A caller may keep an old answer after the dialog has been closed or shown anew, and calling its Close must not close the newer showing. Close only acts when the dialog is still up and the generation still matches. It then sends Notify an mrCancel answer carrying the request's state, so OnNotify sees the closing just as it would from a real form. Activate under the same check only increments FActivations, which gives tests a count to read. The closures capture this, so they must not outlive the scripted service. That is probably acceptable in test scope, but it is worth keeping in mind.

Tests should pin down the following. KindName and DialogButtons cover the new kinds. The default service cancels Color, Font, Find and Replace. A scripted Find returns at once without touching the queue, and Notify reaches OnNotify. A non-OK Notify ends the dialog, after which Notify throws. Close from a stale answer does nothing once the dialog has been reshown. Activate counts only while its own showing is up.